Received headers can still be turned into a message in two ways. One of them sizes the block for the full data size the header claims as soon as the header arrives, instead of letting the room grow as data comes in. Received messages should be made one way only, so no caller commits memory for data that has not arrived. The oversize error text should also be corrected to read "Message too large".

Message has a public explicit constructor from a MessageHeader that keeps the 16 bytes and expects the data to be read into data() afterwards. Beside it is forReceiving, which goes through the private PartialRoom constructor. forReceiving starts with receiveDataRoom of space, or the whole data size when a cached block holds it, and growDataRoom adds room as bytes come in. Connection wraps forReceiving in a one-line newReceivedMessage. A test client still calls make_unique<Message>(header), and the tests build messages from headers through the header constructor. With both paths open, a new caller can easily pick the one that commits everything up front. I am removing the header constructor rather than documenting which one to prefer. That leaves forReceiving as the only way in, and the maxDataSize refusal sits in one place. Its comment takes over the point that the header bytes are kept exactly as they came.

Connection can call forReceiving directly, so newReceivedMessage and its declaration go. The test client wants the whole block before it copies the data, so it loops growDataRoom until dataRoom() reaches dataSize(). With a data size of 0 the loop never runs. I am fixing the misspelled exception text, "to large" becoming "too large", in the header comment, and the test that checks the string changes with it. flags() reads block_[4] through a bare index. I am replacing that with offsetof(MessageHeader, flags) so it follows the struct. The tests should pin the corrected message text, forReceiving throwing for maxDataSize + 1, and setPriority leaving the other flag bits at header byte 4 untouched.